Day pictures have no colour of their own. The menu picture the chooser shows at a quarter of its size needs each weekday in a strong, recognisable colour, and the same colour in every picture of that day. Those colours must stay clearly apart from each other and from the green of the Puzzle's covers, so a child can tell the days apart at a glance.

This header already holds the shared palette: Ink, the six Bright colours, DotColour and RodColour. Nothing in it gives a colour to a day. The small menu day picture, which shows the day before, the day and the day after as coloured tokens, needs one colour per weekday. I want a single lookup here, so that every picture of a day draws from the same source instead of each drawing keeping its own table. The Bright array cannot do it, because it has only six entries and seven are needed, and they should avoid the Puzzle's green.

I'll add an inline dayColour(int) over seven fixed RGB values and clamp the day to 1–7 before indexing, so a bad value can't read outside the array. That needs <algorithm> for std::clamp. Callers that step to neighbouring days should wrap the day themselves, for example with (d + 6) % 7 + 1. A test should check that days 1 to 7 map to seven distinct colours and that 0 and 8 clamp to days 1 and 7.